Copying a table whose rows carry long values (CLOBs) currently commits only after each full batch of rows, so a thousand large documents can pile up into one huge transaction that burdens the server's undo. Batches of long values should also be committed once they reach a size cap.

Right now sendRows takes rows from first up to end, one row per execute, with the long values bound straight from the buffer at execution. It commits once, at the end. The only things that stop the loop are the row count and the table ending. With a thousand rows of megabyte CLOBs, that single commit covers about a gigabyte. The cleanest fix is to add up the bytes inside addRow, where forEachValue already visits every PackedValue. There I can keep a rowBytes_ total that starts at zero for each row. sendRows adds it to a running sentBytes and ends the batch once that reaches kBatchBytes, the same limit an array batch may hold. Counting in sendRows would mean walking the values a second time.

The check comes before each row is added, so a batch can overshoot the cap by up to one row. Rows that addRow refuses are not counted. The test inserts eighteen 1 MiB CLOB rows and sends them with a batch size of 1000. It should see exactly two COMMITs, show no dialogs, and find all 18 rows in the target.